A button caption that ends in a blank at a line break loses its last line. "Müşteri Hesabını Göster " is one example. The caption is wrapped into the width it measured, but drawn in that width it wraps once more, and the last line falls below the caption's rectangle and is cut off. Captions should draw completely, laid out the same way they were measured.

In LayoutAndDrawContent I measure the caption with fm.boundingRect in a box of the available width aw and height H, using the caption's wrap flags. I then take the reported width and height as the caption box c. When a line ends in a blank, the measured width seems to leave out the overhang of the last letter. Drawing the caption wrapped inside exactly that width therefore breaks one more word, which adds a line past th, and that line is clipped. Widening by a fixed pixel or two would be a guess that depends on the font.

Instead I re-measure at the candidate width. If the result fits within tw by width and th by height, the layout is stable and I stop. Otherwise I widen by one pixel and try again, never past aw, so the loop ends. The height stays as first measured, so the caption's vertical placement does not move. A test should check that a caption with a trailing blank keeps all its lines inside the drawn box. Plain captions should keep their width.